The receive path in clsRemoteSync stitches incoming bytes into frames inline. It keeps a byte buffer plus a head offset, and the compaction and cutting bookkeeping is copied into onReadyRead, ReceiveBytes, PendingBytes and processBuffer. None of that logic can be exercised without a socket and a whole client object, and any fix has to be made in several places. I want frame assembly to be a self-contained piece that can be unit tested directly. Behaviour must not change: bytes in, whole frames out, a refused header still closes the connection, and cutting a long run of small frames stays linear.

Today clsRemoteSync owns a QByteArray m_buffer and a qsizetype m_head. Before taking in new bytes, both onReadyRead and ReceiveBytes remove everything before m_head and reset it to zero. onReadyRead then resizes the buffer by the number of available bytes, reads from the socket straight into the tail, and shrinks back to what was actually read. processBuffer builds a view from m_head, asks FrameCodec::cutFrame for a cut, and copies the frame to the stack or the heap. It then advances m_head, resets the buffer when everything is consumed, and only after that dispatches. PendingBytes returns size minus head. The idea is sound, but it is spread over four functions and tied to the socket.

I will move this into a FrameAssembler class declared next to FrameCodec. It gets append, reserveTail/commit for reading directly from the socket, and peek, which returns a CutStatus and hands back the frame view. It also gets consume, clear, pending and front. Front gives processBuffer the raw unconsumed bytes it needs for the refused-header log message, including the first byte, the type byte and the size. The lazy drop on the next append or reserve stays, so cutting still never moves memory. I considered leaving the buffer in clsRemoteSync and only pulling out helper functions. A class that holds its own head and reservation state is what makes a standalone test possible, so I'm going with the class.

In clsRemoteSync I will hold the assembler through a std::unique_ptr and forward-declare the class in the header. That way the header doesn't need to pull in the codec header. The constructor creates it with make_unique. Because of this, every use becomes m_buffer-> rather than m_buffer., and the member comment moves onto the new class.

Ordering in processBuffer matters. The frame is copied out and consumed before any handler runs, because a handler may call ReceiveBytes again and append more bytes. I keep the copy-then-consume order and add a comment saying why. The view returned by peek points into the buffer, so it must not be used after consume. The memcpy to the stack or heap copy happens first, and viewFrame then works on the copy using the saved length.

reserveTail/commit has an edge case: read can return fewer bytes than reserved, or -1. The caller already clamps with qMax to zero. Inside commit I will also clamp `written` to the range 0 to m_reserved, truncate off the unused part of the reservation, and reset m_reserved. consume resets the buffer when the head reaches or passes the end, and uses resize(0) so the allocation survives. clear empties everything for the refused path. peek has to tolerate a null output pointer.

The test should feed two concatenated frames through a reservation of 64 bytes of which only 20 are committed, and check that pending reports 20. It then checks that the first frame peeks out exactly and the remainder reports Incomplete. After appending the rest, the second frame should come out and pending should drop to zero. Finally, a buffer whose leading bytes the codec refuses should report Refused, and clear should bring pending back to zero. The test file needs <cstring> for memcpy. The exact sizes assume the test's frame helper gives a first frame shorter than 20 bytes, and that needs a look when I write it.